Offsetting an open path with sharp corners gives the wrong shape. An L-shaped polyline from (0,0) through (10,0) to (10,10), offset by 1, comes back as if it were closed. It gets a mitre between its last segment and its first, and it runs back from the end to the start of the first moved segment. An open path should only be mitred at its own interior corners. It should start at the moved start point and end at the moved end point, and its points should stay between the offset distance and the mitre distance from the original.

Right now OffsetSharp treats every path as an outline. It seeds lastintersect by intersecting moved[ns - 1] with moved[0]. Every iteration takes next as moved[(a + 1) % ns], so the last segment is mitred against the first. After the loop it pushes moved[0].ps[0] if the last corner didn't intersect, which closes the open L back to (0,-1). The turn test also looks wrong for open paths. It picks the point after the corner as ps[(a + 2) % (ps.size() - 1)], and that wrap-around only makes sense when the last point repeats the first. OffsetRounded already uses the right rule: wrap only when closed, otherwise use i + 2. So the two functions disagree.

The fix is to apply every piece of closing logic only when closedbefore is set. The initial lastintersect check needs it. So does the final push of moved[0].ps[0]. For an open path, the last segment gets no corner. I push its start point if the previous corner didn't already replace it, then its end point, and stop. I'd rather pull the test-point choice into one small helper, taking the segment index, point count and closed flag, than copy the modulo expression into a second place. The rounded and sharp paths then pick the turn direction the same way, and the comment explaining the closing corner lives once with the helper.

Edge cases: with one segment, ns == 1 and an open path takes the early branch straight away. That emits the moved segment's two points, and lastintersect is false because closedbefore gates it. For an open path the helper returns a + 2, and that is reached only for a < ns - 1, so it indexes at most the last point and stays in bounds. The closed path keeps its current behaviour, since the index expression and the closing push are unchanged when closedbefore is true. The trailing fix-up that re-closes a formerly closed path is left as it is.

Tests: the old test that asserted the wrong closing behaviour has to be replaced. The L offset by 1 sharply should give exactly three points: (0,-1), (11,-1) and (11,10). A broader test should cover both offset signs with rounded and sharp corners. The first point should be (0, -offset) and the last (10 + offset, 10). Every point should lie at least about 1 from the original path and at most 1 (rounded) or √2 (mitre) from it, with a small tolerance.